An installed copy of the program (one in /usr/bin, /usr/local/bin and the like) looks for its starting settings in an ini file beside the executable. Debian keeps an administrator's settings under /etc/xdg, not in the program folder. Such a copy should start from the administrator's file in the system configuration folder, and the program should never write to or clean up that file. A copy in a folder of its own should keep using the file beside it.

Today ConfigFilePath returns the file beside the executable whenever KeepsFileBeside says so. Otherwise it returns the user's own file if one exists and falls back to the beside file. ConfigSavePath, per its comment, seeds the user's file as a copy of that beside file. So an installed program reads its defaults from /usr/bin, where packaging should not put configuration. I want one notion of "the defaults" that ConfigFilePath's fallback and the save-path seeding both use. I'll add DefaultsFilePath. For a copy outside the system program folder it is the beside file. For an installed one it is the system entry of QStandardPaths' GenericConfigLocation plus kestaro/ and the ini's file name. The first entry of that list is the user's own folder, so I take the second, and use /etc/xdg if there is no second. That honours XDG_CONFIG_DIRS.

main calls TIniFile::RemoveLeftovers on the path it reads. With this change that path can sit in /etc/xdg, and the program must not clean there. So I need IsAdministratorsFile to guard that call, and the help text needs rewording. The existing test should set XDG_CONFIG_DIRS to a temp folder. For installed rows it should put a decoy port in the beside file. It should check that reading picks the administrator's file, that IsAdministratorsFile matches the installed flag, and that the save still goes to the user's file and keeps the port.